When the idle daemon runs with an ambient light curve (`--ambient-curve`), the service test never checks that the room's light reaches `brightness-ctl status`. A light reading may go in over the bus and still not appear. The status line should show the lux value, whether auto brightness is on, and the curve in use, and a test should pin this down.

The service test in `tst_Bus::service_data` already has rows for plain status, the policy listeners, a late bus and restart. None of them starts the daemon with `--ambient-curve` or sends it a light reading. I want one more row that runs the plan with `--ambient-curve 10:20%,1000:90%`, names `Illuminance` as the property to watch, and expects `Illuminance=310`. It needs a matching "ambient status" branch in `service()`. That branch calls `ReportIlluminance` on the daemon with 312.0, as a sensor would, then polls `rig.ctlStatus` until it contains the line "brightness-idle: the room's light: 310 lux; auto brightness on, the curve 10:20%,1000:90%". The reading travels over the bus before the daemon acts on it, so I wrap the check in `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms rather than checking once.

The 312 sent and the 310 expected differ. The daemon probably rounds or smooths the reading before it publishes it, and I should confirm that rule rather than assume it. The test pins that whole status line: the phrasing, the lux figure, the auto-brightness state and the echoed curve. So wording changes in that line of the status output will show up here. The same feature runs through the mock service's new properties, the bridge's illuminance sensor and switch entities, and MQTT lux parsing, all covered by their own tests.